The fuzzer, the host test, the unit tests and the benchmarks each set up their own temporary HOME by hand, and the copies have drifted. The benchmarks do not clear the XDG variables, create no Documents folder and carry on if mkdtemp fails. Every entry point should set up the private home the same way, keeping test runs out of the real home folder.

In the fuzzer's main, the code makes a folder from the pattern "/tmp/kivjotling-fuzz-XXXXXX" with mkdtemp. It points HOME at that folder, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and creates a Documents folder there. On failure it calls perror and returns 1. The host test and the test runner repeat this almost line for line, with only the prefix changed. The benchmark copy only sets HOME, and only if mkdtemp succeeds. A fifth copy would be easy to add and easy to get wrong, so I am moving the logic into one shared helper in a header under tests, called useTemporaryHome. It takes the prefix and returns the folder, or an empty juce::File if creation fails.

Returning a value keeps the policy in the caller's hands. The fuzzer and the host test return 1. The test runner stores the result in testHome, where it used to exit inside the helper. The benchmark skips deleteRecursively on an empty file. Callers now test the result against juce::File() in place of a null pointer. The helper itself probably still needs to report the mkdtemp error, since the callers no longer call perror.

A check worth running in each binary: after the call, HOME is the returned folder, both XDG variables are unset, and Documents exists inside it.